When a station starts up, it writes a small screen-geometry JSON file to the temp directory and points the offscreen Qt platform at it. If two stations start at once, for example parallel scripts or tests, one can read the file while the other is still writing it. That gives it a truncated or empty screen layout. Readers should only ever see a complete file.

Right now u_pantallaDeEstacion builds a path in QDir::tempPath() named after the size, pos-pantalla-%1.json. It opens that path with QFile in WriteOnly | Truncate, writes the JSON, closes it, and then sets QT_QPA_PLATFORM to offscreen:configfile= with that path. The truncate empties the file before the new content goes in. Any process that parses the file during that window gets nothing, or only half the JSON. Every process asking for the same size shares one filename, so parallel runs really do collide.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it into place on commit(), so a reader sees either the old complete file or the new complete one. A per-process filename would also avoid the clash, but it would leave a pile of temp files, and the shared name is fine once the swap is atomic. If commit() fails, I return without setting QT_QPA_PLATFORM, just as the function already does when open fails. A test should run several startups at the same time and check that each one parses a full screens entry with the expected width and height.